The export tests check markers and gaps by taking the recording description apart into separate columns (numbers, records, times, wall clocks, labels, gap positions, gap cycles) and comparing those columns one by one. The gap check only expects the description's first gap, and the output-replacement test checks only the marker labels. The read-back should hold markers and gaps as whole values of the recording's own kinds, so the tests can compare them directly with the description and cover every field and every gap.

Today `ReadBack` carries seven parallel vectors for markers and gaps. `expectDescribed` loops over `d.markers` to build matching vectors and compares them with `std::tie`. For gaps it builds one-element vectors from `d.gaps.front()`, so a description with several gaps could never be expected correctly. The replacement test builds only a label list. Every test that touches markers repeats this unpacking, and a field the loop forgets goes unchecked without anyone noticing.

I'll give `ReadBack` a `std::vector<RecordingMarker>` and a `std::vector<LogGap>`, which means its header includes recording_description.h. The readers then assemble those values from the columns they decode. For MAT I'll use small helpers that zip the columns, fill a missing entry with a zero or an empty string, and take `numbers` as the row count. The HDF5 reader builds them from its compound rows the same way, and the python reader probably needs the same treatment, which I still need to check. With that, `expectDescribed` becomes `EXPECT_EQ(r.markers, d.markers)` and `EXPECT_EQ(r.gaps, d.gaps)`, and the replacement test compares all markers, not just labels. This relies on `RecordingMarker` and `LogGap` having `operator==`, and gtest printing them usefully helps too. I need to confirm both. Marker times are still compared exactly, as they were through the tie.

One edge case: if a file's columns have unequal lengths, padding or truncating to the `numbers` count can hide that, since a longer column's extra entries are dropped unchecked and a padded zero or empty string may still match the description. The tests should pin down the full marker list and the full gap list for each format, plus the error message tied to the markers of the description file.